The light sensor page and the PIR light sensor page each carry their own identical copy of the code that shows the answer to "Čítať hodnotu". The PIR copy says outright that it must behave like the light sensor's. The two should share one handling so they cannot drift apart. Neither page should ever leave a missing value unreported.

Today both TLightSensorFrame::OnButtonReadMeasuredValueClick and TPirLightSensorFrame::OnButtonReadMeasuredValueClick call ReadMeasuredIlluminance and then branch on the result the same way. A present value goes into EditMeasuredValue. A kSequenceRefused result goes to the frame's Report. A failed exchange adds the code line "Chyba pri komunikácii: %d." and the result text to ErrorDlg. An Ok result with no value adds "Senzor na otázku nameranej hodnoty neodpovedal.". In both of those last cases the dialog is then shown. The logic is duplicated, so a fix to one page could silently miss the other.

I am moving it into a free function in the sensor_frame helpers, next to THeadingStrip. It takes the page, the TErrorDlg, the edit and the MeasuredValue. I use a free function rather than a shared base class, because the frames probably do not share one. A free function cannot call the frame's Report, so the refusal branch goes through ReportSequence(page, ...) instead. I still need to check that this puts the message on the same status line that Report did.

The header gets forward declarations of TErrorDlg and MeasuredValue. The source includes the sequence and ErrorDlg headers. A test should cover all four outcomes: value shown, refusal reported, communication error listed, and no answer listed.